The gamefield always sets up its debug log the same way, and the caller has no say in where that log is written or whether it is written at all. Callers should be able to pick the log's destination or turn it off entirely. This matters for tests and for running more than one instance.

Today gamefield has only a default constructor, and it owns a kx_gamelog member called log. Because of that, the place the debug log ends up is decided inside the class and not by whoever builds the object. I want the caller to pass the path in. I'll add a std::string parameter with an empty default, so the existing call sites `gamefield g;` keep compiling unchanged. An empty string will mean "no log file". The constructor gets marked explicit so a plain string can't silently turn into a gamefield. The path is stored in a logfile member, declared right after log, and the header needs <string>.

The constructor body in the .cpp still needs a look. It has to open or skip the file based on logfile, and only in the builds that actually keep a log. I also need to check whether the current default path is hard-coded there. If it is, the callers that relied on it, probably the main game, now have to pass that path explicitly. For tests, I want to pin down two things: that an empty logfile creates no file, and that a given path gets the log output in log-enabled builds.